When two copies of the program save settings into the same folder, one copy can wait the full lock timeout and then fail, even though the folder is never held for long. This happens when the other copy keeps saving: each time it lets go of the folder lock, it takes it straight back. Waiting copies should get their turn in the order they started waiting, and should notice quickly when the folder is free instead of checking every few milliseconds. The timeout error also wrongly blames "another program", when the holder may be another copy of this one.

Today ScopedFolderLock opens the parent directory and loops on a non-blocking exclusive flock. Between tries it sleeps 5 ms, and it stops once juce::Time::getMillisecondCounter passes maximumWaitMilliseconds. If the error is something other than EWOULDBLOCK or EINTR, it gives up at once. gaveUp is set only when the last error was EWOULDBLOCK, so a timeout that happens to land on EINTR does not report as a timeout. The destructor just closes the descriptor.

The real fault is fairness. flock gives a freed lock to whoever asks next, and the copy that just released it is usually the one asking again, because it is in the middle of another save. The waiter's 5 ms polling loses that race over and over until its deadline passes. Sleeping less only burns CPU and still loses the race, so the waiters need an order the holder respects. I want a queue that lives in the kernel. It must vanish when a process dies and must not need a side file. Open-file-description byte-range locks on the same directory descriptor do this. Each waiter takes a shared one-byte lock at queueStart + ticket, with queueStart set far out at 2^32, well past anything another program would lock. F_OFD_GETLK with a write-lock query then reports a conflicting ticket held by any other descriptor. A copy takes the flock only when nobody holds a lower ticket. A copy arriving fresh, with no ticket yet, tries the flock only if nobody is queued at all. So the copy that just saved has to join the back of the queue behind the waiter. endOfQueue steps past each ticket it finds. I cap it at 1024 looks in case some foreign range covers the whole area. Two copies may pick the same ticket. That is harmless: neither counts the other as ahead, and the flock decides between them.

For waking, inotify on the folder with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE fires when the holder closes its descriptor. The watch must exist before the next look, otherwise a release could fall between the look and the wait. Not every holder makes an event: another program may flock and later unlock without closing. So the wait is capped at 100 ms, or 10 ms where inotify cannot be set up. For this to work with other copies, the destructor has to call flock LOCK_UN before close, so that by the time the close event arrives the lock is already free. Once a copy has the flock, it drops its ticket.

I am also moving the deadline to std::chrono::steady_clock, which is monotonic and avoids the juce::uint32 arithmetic of the millisecond counter. A timeout now always sets gaveUp. Any refusal other than EWOULDBLOCK or EINTR still leaves the caller unlocked, as before. That covers file systems without flock. If byte-range locks are refused, setTicket simply fails and the copy falls back to waiting without a queue. A copy that dies keeps no ticket, because the lock goes with its descriptor.

The message in SettingsFile::writeMerged, which callers see, changes too. It now says the folder "stayed locked for" the given number of seconds instead of blaming another program. Other callers of timedOut probably need a look for similar wording.

A test should run two processes on one folder. One saves in a tight loop while the other tries once, and the second must get the lock well inside maximumWaitMilliseconds. With three waiters, they should acquire in ticket order. A holder that never lets go must still produce the timeout, with gaveUp set. A killed waiter must not block the others.